The solver's headers sit in one flat Solver folder, and the shared test helpers live under Solver/tests/support. Files are hard to find, and the test helpers look like part of the solver itself. The sources should be grouped by concern (model file, program, moment), and the test helpers should stand apart, so the layout shows what each piece is.

Today the model file reader test includes ReadData.h straight from the Solver folder and pulls MemoryModel, ModelBuilder and TempFolder from Solver/tests/support. The reader, writer, Util, Matread, ModelFileFormat and NumberFields are model-file code. CalcThread, CommandLine, Messages, PointList and FieldDialogCalc belong to the program. FieldProbe belongs to moment. I'm moving each into the matching subfolder and lifting the test support into its own testsupport tree. The helpers are used by batch tests too, so tying them to Solver/tests is misleading. Forwarding headers at the old paths would keep the old includes working, but they would hide the move. Instead I'm changing every include at once. Solver/core stays as it is, and so do the platform includes.

Every translation unit that includes these headers has to be edited. That covers the tests, the support sources themselves and the library sources such as the ReadData and Util implementations. The build's include directories probably need a root from which testsupport/ resolves, and that still needs checking. The check is a clean build with the full test suite passing unchanged, and a search for any leftover includes of "Solver/tests/support" or of old flat Solver paths.